Today a chain can only be redesigned in place, so the editor's design work and the audio thread share the same kernels. We want to design on a separate copy of the chain and have the running one pick up the new coefficients, gains, order and bypass between two blocks. That pickup must not reset filter history, detector states or meters, which would click.

The kernels hold biquad and first-order sections whose coefficients and history sit in the same struct. If one kernel takes another's settings by plain struct assignment, the target's history is overwritten with the design copy's, which is stale or zero, and the output jumps. Each kernel's SetSettings has to take B0, B1, B2, A1 and A2, or B0, B1 and A1 for a first-order section, and leave the history alone. Writing that out field by field in the EQ, ML2 and output kernels would repeat the same lines, so I am adding two inline CopyCoefficients overloads next to ClearHistory in the dsp header. GetSettings can still copy whole sections, because only the coefficients are read back.

A test should adopt settings into a kernel that holds non-zero history and check two things: the coefficients now match the source, and the history values are unchanged.